The main window now saves its job list to a file in the user's data folder. Today the test helper that isolates the settings store leaves that folder alone, so tests could read or overwrite a real user's saved job list. Tests need to stay fully sandboxed, and the environment must be left as they found it.

Today TemporarySettings only redirects the QSettings user-scope path to its temporary directory. When it is destroyed, it points that path at an "unused" subfolder. The saved job list does not live in QSettings, though. It lives in the user's data folder, which Qt resolves on Linux through XDG_DATA_HOME. Nothing redirects that variable, so any test that builds a main window touches the real user data. I'll set XDG_DATA_HOME to a "data" path under the same TempDir for the object's lifetime. I'm choosing the environment variable over an override hook in the job list code so production code stays untouched.

The destructor has to restore what was there before. That means the class stores the previous value as a QByteArray member, which needs the header include. If the saved value is empty, the destructor unsets the variable; otherwise it writes the old value back. One edge case: a variable that was set but empty gets unset rather than restored, which seems acceptable. A test should check that a saved job list lands under the temporary folder.